The black-frame stage copies the whole picture, and the crop too, into a spare buffer before subtracting the frame. That costs memory and time on large pictures for no benefit. The stage should work without that copy and give exactly the same result for the picture and the crop.

Right now RunBlackFrameStage goes through ctx.FromCopy. That copies the picture into the spare, then calls SubtractBlackFrame with the target as dst and the copy as src. For the crop it first cuts the frame to the crop's place with CutFrameToCrop. The subtraction reads each byte only to write that same byte, so the copy buys nothing. FromCopy is also being replaced by IntoSpare, which writes into the spare and swaps it in, so this caller has to move either way. I will use ctx.InPlace instead and pass target.pixels() as both dst and src. I could have used IntoSpare, but that still allocates a spare buffer and depends on the filter writing every output byte. Working in place needs neither.

The check &target == &ctx.picture still tells the picture apart from the crop, because InPlace hands fn the picture itself. The crop still needs its temporary cut frame. SubtractBlackFrame's header comment should probably say, as RemoveHotPixels' now does, that src may be dst itself. That still needs a look. A test should check that the output bytes match the old copy-based results for both the picture and a crop taken at a nonzero cropLeft and cropTop.